Bound checks on worksheet argument variables currently go through a free-standing helper that lives with the day-count checks and is reached for by unrelated date functions such as DateYMD. Its limits appear as bare numbers. The wanted outcome is one shared way to check variable bounds, with readable named limits for day and month.

Today DateYMD builds an ErrorContext and calls checkBounds twice, once for the Day variable with 1 and 31 and once for Mnth with 1 and 12. That checkBounds sits beside the day-count checks. It names the variable in the context and throws errlibmin when the value is below the lowest and errlibmax when it is above the highest. DateYMD checks the argument variables Day() and Mnth(), not its own year, month and day parameters, and that behaviour stays. I am moving the bound checking onto the BoundChecks helper declared in addin/worksheet_function.h. It is built from the context and chains within(name, value, low, high). This way the checks read as one step, and the day-count file no longer exports a generic checker that other files depend on.

I am giving names to 1, 31, 1 and 12: firstDayOfMonth, lastPossibleDayOfMonth, january and december. That makes it clear that 31 is only an outer limit and not a check of the day against the actual month. checkDayCountVariable now wraps checkDayCount around a BoundChecks. Any other callers of checkBounds probably need a look too, because that function goes away. Tests should pin down the edges. Day at 0 and 32 should raise the min and max errors with "Day" named. Mnth at 0 and 13 should do the same with "Mnth" named. The values 1, 31 and 12 should still pass.